The next-node lookup on a car path exists only as a loose free function, so the new smart race driver cannot reach it as part of the car path API. It should live with the car path itself. A negative choice should also mean the first successor instead of wrapping around to a later one.

Today GetNextNode is a free function. It takes the choice modulo the successor count with a double modulo, so a negative choice wraps to a successor counted from the end. It then walks down from that pick to index 1, looking for a successor that is in range and flagged kChoosable, and falls back to successor 0 if none qualifies. It returns null for an empty successor list or an out-of-range index. The smart race driver wants to call it as krCarPath::GetNextNode with choice 0 to find a node's successor. So I am making it a static on krCarPath, and the declaration in the header needs a look to match.

I keep the downward walk but tidy it. A small helper in an anonymous namespace does the bounds-checked lookup, so the range test is written once and used both in the loop and in the final return. A negative choice now clamps to 0 rather than wrapping, because a caller passing a negative index most plausibly means "no preference". Any other caller of the old free function still needs a look. Tests should cover an empty successor list returning null, choice 0, a negative choice giving the first successor, falling back past non-choosable successors, and an out-of-range successor index.